The progress-window (counter) code keeps its own private copies of things the rest of the code base already shares. It defines its own owner interface, its own screen-cursor constants and storage inside the views, and its own check for DOS Swedish letters. Callers must wrap a widget in a special owner object just to open a counter. The cursor the counter saves and restores is also not the cursor the rest of the program sees. The counter should use the shared window handle, screen cursor and letter check, so it behaves like every other form.

Today TCountForm stores a CounterOwner* and calls pOwner->SetOwnerEnabled directly. It reads and sets the cursor through CounterViews().ScreenCursor() and SetScreenCursor(), so the cursor value lives in whichever CountViews is installed. HeadlessCountViews keeps a cursor_ member starting at cursor::kDefault. CounterText converts text with OemToAnsiText only when a local HasDosLetters finds one of a fixed set of DOS bytes. Each of these duplicates something the shared services offer. The Qt side needs a WidgetCounterOwner wrapper, and the counter's idea of the cursor can drift from the one other code sets.

My plan is to make the owner a plain WindowHandle. The CountViews gain SetOwnerEnabled(WindowHandle, bool) in place of the cursor pair, because enabling a window is a job for the toolkit-specific views. The cursor goes through ScreenCursor().Get() and Set(), which are the shared services included from the base services header. I considered keeping the CounterOwner interface and changing only the cursor, but callers would still need a wrapper object per owner, and the views already know how to reach widgets. The Qt header can then offer HandleOf and WidgetOf, so a handle there is simply a QWidget*. The local letter helper goes away in favour of HasDosSwedishLetter. I still need to check that it recognises the same bytes, so the conversion in CounterText does not change.

The behaviour must stay as it is. Only the outermost window (count == 1) saves tmpcursor and disables the owner, and only it restores both on destroy. A non-cancellable window sets the hourglass. A null owner still skips the enable calls. One edge case needs a look: WidgetCounterOwner held a QPointer, so a deleted widget was ignored. A raw handle loses that guard, so QtCountViews::SetOwnerEnabled should probably be checked for what happens if the owner widget dies while a counter is open. Also, tmpcursor is an int16, so the narrowing from the service's value stays as it was.

Beyond this file, the header loses the cursor namespace and CounterOwner, and the cursor constants probably now come from the services header. HeadlessCountViews shrinks to a no-op SetOwnerEnabled. Every caller of OpenCounterCancel and OpenCounterNoCancel must pass a handle instead of an owner object. The Qt views need the new method and no longer manage the override cursor.

The tests should use a recording owner passed as a handle. A scripted views object should cast the handle back and record each enable change. The tests should set the services cursor to a caller value. They should pin down that a cancellable outer window leaves the cursor alone, that an inner non-cancellable window sets the hourglass, and that closing the inner window neither restores the cursor nor re-enables the owner. Closing the outer window should restore the caller's cursor, with the owner changes being exactly false then true. A window that cannot be made should cause no owner changes and leave the cursor untouched.